Some source files no longer match the project's formatter output. This fuzz harness has a check wrapped over two lines where the formatter would put it on one, and other files are wrapped the formatter's way incorrectly too. Reformat them so a formatting check passes and real changes stand out in review.

In the fuzz harness, when `r.isSet()` holds, there is a `check` that compares `a` against `r` on `kWh()`, `cost()`, `revolutions` and `source`. It is split over two lines, with `a.source == r.source` alone on the continuation line. The formatter, probably with the column limit the project uses, puts the whole call on one line. The other files drift as well, though not in the same way. One is a long `text +=` concatenation in `describeDamage`. Another is a nested `configs.push_back(message(...))` call in `DiscoveryConfigs`. Both are wrapped differently from what the formatter produces.

This is a whitespace-only change. The conditions and the order of the operands stay exactly the same, and so does the fuzzer's behaviour. I am running the formatter rather than rewrapping by hand, so the result matches whatever the formatting check expects. No new test is needed. The existing fuzz target and a formatting check over the tree should both still pass. I should still look for any other files the formatter touches.